The title overlay settings do not survive a restart. Saving writes the title text, type, position, font size and colour to the setup file, but loading ignores them and puts back the fixed defaults every run, so whatever a user picks is lost. Loading should bring back the stored title settings, including double-byte title text. Any value that is missing, malformed or out of range should quietly fall back to its default, with no message box, because the file can be edited by hand. A long ANSI title must never be cut in the middle of a double-byte character.

Today LoadSettings resets the title fields to per-run defaults: EnableTitle 0, OverlayType 0, OverlayText "Lumora", OverlayFontSize 50, OverlayFontColor "Black". It then reads only SaveDir, VDeviceIndex and ADeviceIndex from the setup file. SaveSettings already writes all nine keys, so the title values reach the file and are dropped on the next load. OverlayPos is not even reset, so a stale value could outlive a reload. The existing test enforces this behaviour: it writes EnableTitle=1 and expects 0 back.

I will keep the reset of defaults at the top of LoadSettings, add OverlayPos.clear() there, and then call a title reader after the three existing keys. Each key will be read and validated on its own. A missing or bad key leaves its default in place, and no message box appears. I am putting the reader, the position and colour name tables and the maximum text length in a small title-settings unit. The settings dialog being built alongside needs the same tables to fill its lists and the same limit for EM_LIMITTEXT. The other choice is to check values only in the dialog or in the capture engine, but the file can be edited by hand and the engine uses whatever Settings holds, so loading is the one place where every value passes.

The rules need to be exact. EnableTitle and OverlayType accept only 0 or 1. "yes", "1x", an overflowing number, 2, -1 and "0x1" are all rejected, so I need a strict whole-string integer parse rather than atoi-style reading. OverlayText must be non-empty and no longer than the limit: 100 bytes load, and 101 bytes fall back to "Lumora" rather than being trimmed. OverlayPos and OverlayFontColor must match one of the stored names exactly, with case counting, so "topleft", "Middle", "black" and "Purple" all fall back. For the font size, 9 is accepted, while 7, 201 and "50.5" are rejected. I need to pick the bounds so the tests hold, and the dialog probably wants the same bounds.

CutAnsiText gets its own unit test. It cuts a string to at most n bytes, only between characters, using the lead-byte rules of the ANSI code page. If the cut would split a double-byte pair, the lead byte goes too. A lead byte at the very end with no trail byte is also dropped. Loading itself does not cut an overlong title but falls back instead. So this helper probably serves the dialog when it takes the edited text back, and that use still needs a look.

The load test becomes a positive round trip: double-byte text followed by " Changed", size 9, type 1, "RightBottom" and "Green" all come back as written. A second test loops over several bad files, checking every title field against its default and that the MessageBoxRecorder is empty. It then checks the 100 and 101 byte boundary. The OverlayType=5 preset in that loop shows that load overwrites earlier values. In the save test I will probably set a hand-edited title before saving, so the expected file shows SaveSettings writing the current text and not a default.

Other parts move too. The settings dialog gets title controls that use the shared tables. The recording graph needs to report a title filter that cannot be created and still record the camera without it. An integration test burns the title into a real recording.